The command-line checker's console output is always in Japanese: the message captions (warning, error and the like) and the progress line's file-count label come out as fixed text whatever interface language is chosen. Console output should follow the chosen language like the rest of the program.

Today ConsoleHost::message writes messageCaption(kind) as is, and draw() builds the progress line starting with a fixed "総ファイル数 " literal before the count and stage. Both skip translation. The captions in messageCaption are being marked with QT_TRANSLATE_NOOP in the "Orvane" context, which only marks them for extraction and still returns the source text. So the console has to pass the returned pointer through Tr at the point of use. For the progress label I mark the literal in the same context and wrap it in Tr in place, keeping the trailing space inside the string as it is now. I need to include base/usertext.h.

I keep messageCaption returning the raw source string and translate at the call site. Translating inside messageCaption would be the other option, but other callers may rely on the untranslated text. That needs a look. The checker picks the language in loadSettings, after the ConsoleHost is constructed. Because draw() calls Tr on every redraw, a language change made later still shows up. A test should check that with a translation active, a warning message and a progress redraw come out translated. With no translation, the output should be the same Japanese text as today.